The core scorer cannot be used on its own. It reads the win being scored, the yaku table and the score-cap option from shared game and options state, and it writes its totals back into globals. As a result, core code still pulls in base headers, and the include-layering check has to carry those files as pending exceptions. I want scoring to be a self-contained call: give it the reading, the win context and the rule settings, and get the full yaku table and the capped and uncapped totals back. The scoring rules themselves must not change.

Today score_yaku takes no arguments. It resets the global g_yaku_table to kFreshYakuTable, zeroes g_eval_total, g_eval_total_uncapped and g_win_points, and returns early when g_eval_valid is false. Otherwise it fills HandFacts, runs every entry in kYakuTests whose forms mask includes the hand's form, and then calls limit_chow_families and total_points. total_points asks option(opt_score_cap) whether to cap and writes its result into three globals, g_win_points among them. There is also reset_scorer_state, which exists only to clear that shared state. This is the whole reason the file includes base/options.h and base/table_state.h, and the reason the layering check lists both of them as pending for the scorer.

I am replacing it with score_hand(const WinReading&, const WinContext&, const RuleSwitches&, Scoring& out). The result type holds the table, total and total_uncapped, and the function resets it by assigning a fresh Scoring at the start. The table travels with the output: gather_hand_facts receives out.table, and yaku_found and clear_yaku take the HandFacts. The yaku tests and limit_chow_families therefore read and clear entries through f rather than a global. yaku_points_without_flowers takes the table as a parameter. The cap reads rules.score_cap instead of the option store. Once nothing here holds state, reset_scorer_state has no purpose and goes away, along with the two int globals defined in this file. I considered keeping the globals and only injecting the option value, but that would leave the table_state dependency in place and keep scoring order-dependent. Passing everything in is what actually makes the function pure.

The behaviour has to stay exactly the same. An invalid reading still produces an all-zero result. The cap still applies only when score_cap is 1 and the non-flower points are at least 88, and in that case the total becomes 88 plus the flower points, while the uncapped total keeps the full sum. The chow-family limiting still does nothing unless 三色三同順, 花竜 or 清竜 was found, and unless at least two of the four families were found. When it does apply, it keeps only the first family in kFamilies order.

g_win_points is no longer written here. Whoever consumed it, and every caller of score_yaku, reset_scorer_state or the globals, probably needs to be changed to build the inputs and read from Scoring, and those callers still need a look. The yaku test files and gather_hand_facts must accept the new signatures. Alongside this, the layering check's kPending shrinks to the single headless_script entry, so every core file that listed base or platform headers must be clean as well.

Tests should pin down four things. Two different hands scored one after the other must not leak table entries into each other. An invalid reading must return zero totals and a fresh table. A hand worth 88 or more without flowers must show the cap on versus off, with flowers added on top and total_uncapped left unchanged. A hand that has a straight together with several chow families must end up keeping only the first family.